Several places check a guarded widget pointer for null and then dereference it again. That re-reads a pointer that can become null at any moment. The shell's notification clearance and pending-focus placement should read each such pointer once and use that single value, so they stay correct if the page or widget is destroyed.

In DesktopShell, the bottom-clearance callback given to m_notifications checks m_page and then calls m_page->bottomClearance(). placePendingFocus checks m_page in its condition and dereferences it again to get firstInput(). m_page is a guarded pointer, probably a QPointer, and every read is a separate lookup that can find the page gone. The code assumes the first read still holds at the second, and nothing guarantees that. I'll take m_page.data() once into a local ShellPage pointer, then test and use only that local. It's the same pattern I'm applying to m_returnFocus in the group-removal confirmation and the ping-results dialog's closeEvent.

The behaviour stays the same. Clearance is still 0 when there is no page. Navigation focus is untouched. PageStart focus still does nothing when there is no page or firstInput() returns null. I'm moving the page check out of the else-if condition into an inner if. Any other guarded-pointer reads in the project still need a look. A test should destroy the page while leaving PageStart pending, then check that focus placement and clearance return quietly.